Three places follow "the job I submitted" through the line's events: the unit copy dialog, the transfer dialog and the wait-display events. Each repeats the same bookkeeping by hand: store the id, ignore events for other jobs or when none is held, clear the id and record the outcome when it ends. These copies can drift apart, and the wait display keeps no outcome at all. I want one shared way to follow a dialog's own job, so that every dialog filters and records events the same way and the dialogs' behaviour stays as it is.

Today UnitCopyDialog keeps a m_jobId and an m_lastOutcome. On submit it sets the id and resets the outcome. jobProgress and jobEnded return early unless the event's id matches and the id is nonzero. jobEnded then zeroes the id and copies the outcome. TransferDialog repeats this almost word for word. WaitDispEvents keeps only a bare uint32_t. The id-equals-and-nonzero test is the real rule, and it is written out in every handler.

I'll put a small OwnJob value type next to JobOutcome. It holds id and last and has three operations: submitted(id) sets the id and clears last; is(job) is the guarded id match; ended(outcome) checks is, zeroes the id, keeps the outcome and returns whether it matched. I prefer this to a base class or mixin because the three users don't share a base. WaitDispEvents isn't even a dialog, and a plain member keeps jobId() and lastOutcome() as trivial getters. Opening the copy dialog still resets only last and leaves the id alone, as it does now.

Behaviour needs care. ended must reject an event while no job is held (id 0), because an outcome whose job id is 0 must not match. Cancel paths still check id != 0 before calling cancel, except WaitDisp, which already cancelled with whatever it held. Tests should pin several things: events for a foreign job are ignored; an end event clears jobId() and sets lastOutcome(); a second end event for the same id is ignored once cleared; a new submit clears the old outcome.